The statement-output tests carry more machinery and vertical sprawl than they need. One test file has its own routine for splitting text into lines, but its only job, breaking the plain text of a rich-text document at newlines, is already done by the standard library. The expected rich-text string for the trial-balance copy also spreads across many short fragments, which makes it harder to read against the real output. I want these tests shorter and easier to scan, in line with the tidying going on in the other statement tests, while checking exactly the same behaviour as now.

Today the file defines `LinesOf`, which walks a string with `find` and cuts it at a delimiter. The default is CR LF, and a final piece is kept only when text remains after the last delimiter. The one caller I need to deal with is `RtfFrom`, which passes "\n" to split the result of `testing::RtfPlainText`. It then squeezes runs of spaces, drops a leading space, and collects non-empty lines starting from the one equal to `first`. That is a hand-written version of reading a stream line by line.

Reading the plain text through a `std::istringstream` with `std::getline` gives the same pieces for this use. Both split on "\n" only. Both give empty strings for blank lines between newlines. Neither gives a trailing empty piece when the text ends with a newline. Any "\r" stays on the line either way, so the filtering afterwards sees the same input. `RtfFrom` skips empty lines anyway, so any small difference around blank lines would not reach the assertions. I prefer this to keeping `LinesOf` with its unused CR LF default, because a general helper with a delimiter parameter asks the reader to check what it does, and getline does not. I need the `<sstream>` include for it.

Before I delete `LinesOf` I still need to search the rest of the file for other callers, especially any that rely on the CR LF default. If any exist, they need their own replacement or the helper has to stay. My expectation is that `RtfFrom` is the only one, but I check rather than assume.

The expected value in the trial-balance copy test is a run of adjacent string literals, so regrouping it changes nothing the compiler produces. I join the short fragments that are only "\\par\r\n" or the closing "}" onto the neighbouring pieces, so each source line reads roughly as one visual chunk of the document. I have to make sure every escape and every CR LF is still there in the same order. A dropped "\r\n" or a doubled backslash would quietly change the expected RTF. The `Text()` and `TableCsv` expectations stay as they are.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The trial-balance RTF assertion must still compare equal byte for byte. The tests that use `RtfFrom` must still pull out the same lines from the first matching heading onward. If either starts failing after the change, the regrouping or the line splitting has drifted, and that is what I would look at first.